The source reader keeps its token stream, its source and mode state, and its list of files read during a run in hidden module-level globals. Every statement, call, operand and menu routine in the compiler reads and advances that hidden state, which ties the whole compiler to one implicit instance. That makes it hard to compile more than one program in a process, to reset cleanly between runs, or to test pieces of the compiler against a prepared token stream. I want the source reader's state owned by the compiler and handed over explicitly on every use, with compiled output unchanged.

Right now the statement compiler talks to the source reader through free functions with no arguments. compile_identifier_statement reads the name and position with source::current_token() and source::current_token_position(), advances with source::next_token(), and asks source::internal_mode() before looking up a built-in command. compile_goto_statement, compile_loop_exit, compile_halt_statement, compile_return_value, compile_label and compile_statement_list all work the same way, and compile_statement hands a '#' line to source::compile_directive with only the symbol table. All of these rely on state hidden inside the source module.

That hidden state is the problem. The token cursor, the internal-mode flag and the files a directive may pull in belong to one compilation, but nothing in these signatures says so, and nothing lets a caller give the reader a different stream. The compiler already reaches its other per-run pieces through accessors such as state(), block_state(), code_buffer() and symbol_table(). The source reader is the odd one out.

So I give the reader's functions an explicit first parameter and have the compiler supply its own instances through matching accessors: tokens() for the token stream, sources() for the source state that internal_mode reads, and run_files() for the files a directive touches. Token calls become source::next_token(tokens()), source::current_token(tokens()), source::expect_left_parenthesis(tokens()), source::expect_punctuation(tokens(), code::colon) and so on. internal_mode becomes source::internal_mode(sources()). compile_directive takes sources(), run_files() and symbol_table(), because a directive can change mode and open files as well as define symbols. The alternative the code suggests is to keep the parameterless calls and swap the globals underneath, but that keeps the coupling I want to remove, and it does not fit how code_buffer() and symbol_table() are already passed explicitly.

This is mechanical, but a few spots need care. compile_identifier_statement compares the position saved before lookup with the one after find_statement_identifier to detect a lookup that ran past a register set's name. Both positions have to come from the same stream, or that check breaks. Its fallback path advances one token and checks for a colon to recognise a label, and that must read the same cursor too. In compile_return_value, the extra statement list after a comma only applies in internal mode, so that check must read the same sources() that directives change. Probably only one instance of each is ever live, so behaviour should not change.

Every other caller of these reader functions has to change with this file. The procedure and menu call code, the built-in operand code (open_argument_list, numeric_argument, iif_operand, keyname_operand, defined_operand and the rest) and the menu item reader (read_value_field, read_item_flags, accept_comma) all switch to the explicit arguments. Those signatures will no longer compile with the old calls, so the build will find any I miss. I still need to check that the accessors exist and return references to one shared instance rather than copies, because a copied token stream would leave tokens unconsumed.

For tests, I want the existing compiler output checks to produce byte-identical code for programs that use labels, goto, break, halt, return with and without a value, internal-mode return with a trailing statement list, directives, and menu items with value fields and flags. A new test should run two compilations back to back in one process and confirm the second starts with fresh token, mode and file state. I also want a case with an undefined member after a register set's name, so the error still points at the member's position.